The conformance tests read their published vectors (X-Wing, HPKE, ML-KEM, age) from a shared directory that lives outside the checkout. That directory comes from the KEYFERN_SHARED_DIR environment variable or a build-time default. A fresh clone therefore cannot run the suite without extra setup, and the vectors the tests depend on are neither versioned nor reviewed with the code. The vectors should be copied into the repository so the tests always find them next to the sources. After that, every test should load them from there, and none should depend on an external location.

Right now the test helper header defines SharedDir(). It returns KEYFERN_SHARED_DIR from the environment if that is set, and otherwise falls back to a compile-time constant with the same name. Every test that needs published vectors builds its path as SharedDir() / "vectors" / something. In this X-Wing test file that happens in the parameterised fixture's V() and in several standalone tests: TamperedCiphertextGivesAnotherSecret, AllZeroX25519SecretIsAnError, PublicKeyChecks and WrongLengthsAreErrors. PublicKeyChecks also reaches into the ML-KEM modulus vectors through a gzip pipeline. The only reason for the indirection is that the vectors sit outside the tree.

Once the vectors are committed under tests/vectors beside the existing tests/fixtures, the clean fix is a helper next to FixturesDir() that is rooted at SourceDir(). I'll call it VectorsDir() and return SourceDir() / "tests" / "vectors". I'd rather drop SharedDir() entirely than keep it and point it at the new place. Keeping it would preserve the environment override, and that lets a run quietly use a different copy of the vectors than the reviewed one. Removing it also makes the compiler flag every remaining caller. I'll add a short comment and a README in tests/vectors that say where the copies came from.

The call sites only need their prefix changed. Each "vectors" segment disappears because VectorsDir() already includes it, so SharedDir() / "vectors" / "xwing" becomes VectorsDir() / "xwing". The same rewrite applies to the HPKE case lookup, the age vector enumeration and loading, MlkemDir(), and FirstHybridStanza. The subdirectory layout under vectors has to stay the same, including the gzipped ML-KEM-768.txt.gz under mlkem/modulus and the README.md that the age enumeration skips. The gzip command wraps the path in single quotes. That still works as long as the source path contains no quote, which is the same assumption the old shared path made.

Beyond the sources, the build probably still defines KEYFERN_SHARED_DIR as a compile definition and may accept a cache variable for it. That needs a look: with SharedDir() gone the definition is dead and should be removed from the build files so nothing suggests the override still works. Any CI or documentation that sets the environment variable should be cleaned up too. I also need to check that the copied files are exactly the ones the tests index into. X-Wing uses element 0 and the parameter range of test-vectors.json, and the age test enumerates every file in its directory except README.md.

No new test logic is needed. The existing suites become the check: the X-Wing, HPKE, ML-KEM and age tests must pass from a fresh checkout with KEYFERN_SHARED_DIR unset, and they should produce the same results as before since the vector contents are identical. If a JSON file or a whole vector directory is missing from the copy, ReadJson or the directory iterator will fail loudly, which is the behaviour I want.